At start-up the main window only appears after all four windows have been built, including three that stay hidden. The user waits for windows they cannot see yet. The main window should reach the screen first, and the hidden windows should be built afterwards. Start-up should feel no slower than it needs to.

Today createWindows() does everything in one run. It resets LanguageOffset and the program-ended flag, builds KestrovaMainMenue, runs its FormCreate through runHandler and calls showCentred(). It then goes on, without a break, to build and register BracketingCal, HyperfocalCalc_01 and AboutBox and to share shortcuts with them. main() calls it and only then enters the event loop, so nothing gets painted until all four windows exist. I split the function at the point after showCentred(): createMainWindow() covers the part up to there and createOtherWindows() covers the rest. I keep createWindows() as a wrapper that calls both, so any other caller still gets the same behaviour. Both halves also have to be declared in the header.

main() then waits between the two calls. It processes events but excludes user input, so no shortcut can reach windows that do not exist yet. The wait ends when the window is exposed, when a 2000 ms timeout fires, or when the window is no longer visible. If programEnded() is already set after the wait, the user closed the main window before it was painted. In that case main() calls destroyWindows() and returns, so destroyWindows() probably has to cope with the other three pointers still being nullptr; I still need to check that. A test should confirm that the shortcuts are shared and that the order of creation stays fixed.